Today every connect to a local socket refuses at once when the listener's queue is full. That matches the platform for kernel-side connects. But ordinary clients, such as trusted connections and channels, also fail with ECONNREFUSED when their server is only busy for a moment. Clients should wait briefly for room in the queue instead. The kernel's own connects must still refuse immediately, so that no kernel thread is held by a listener that does not accept.

At present `connect_local` takes a `limit_ms` that defaults to `kConnectLimitMs` (1000). It treats a full listener queue as ECONNREFUSED for every caller. The kernel's `sock_connect` needs that refusal to match the original platform. `connect_trusted` and `Channel::connect` share the same function, so a server that falls behind on `accept` for an instant makes client connects fail outright. One policy is serving two kinds of caller that want different things. I will replace the limit parameter with a required choice between waiting for room and refusing at once. Making it required, with no default, forces each call site to decide. Since no caller should pick its own limit, the limit stays `kConnectLimitMs`, and it now means only how long a client waits for room.

The kernel path now uses the refuse mode and never waits on a full queue. Because of that, the kernel host's `main` no longer needs to call `ipc::StopRequest::request` after `sigwait`, and the include can go. A client that is waiting still gives up when a stop is asked, with ECANCELED. If no room comes within the limit, it gets ETIMEDOUT. Tests should pin down three things. In refuse mode, a full queue returns ECONNREFUSED without delay. In wait mode, the connect succeeds once the listener accepts, and times out when it never does. The source scan of connects still needs a look to confirm it accepts the new signature.